The play-again tests reach into the main window for each per-game helper: the story with its result and history panels, and the computer seats with their pace and seat count. The window's interface should stay what a window needs. These game-session helpers should be reachable through their own owner, and the tests should follow that owner. What the tests check must not change. After the end of a game the result panel still shows. "New game" still returns to the setup of the same table with no result and a fresh history. Computer seats can still be paced and counted.

Today the play-again tests talk to the helpers through the window pointer. They call w_->story().after_event() to let the window hear of the end. They call w_->story().result() and its new_game_button(). They call w_->story().toggle() and history() to read the lines shown. They call w_->computer_seats().set_pace_ms() and seated(). The game itself is also reached through the window, as w_->game().apply() and standing_still(). So the window currently acts as the door to the game, the story, the computer players, the keyboard ring and the accessibility announcer all at once.

The need is to give those per-session pieces one owner that the window holds, rather than having each hang directly off the window. The tests then say where the pieces live. The harness handle gets a session() accessor. Story, computer seats, keyboard and accessibility are reached as w_.session().story() and so on. The game keeps its w_->game() path, and the window's own things keep their paths too, such as scale() and the controls found by name. I am not moving everything at once. Only the helpers that belong to a running session move.

One alternative is to keep forwarding methods on the window so that the tests need no edit. That would keep the window's interface as wide as it is now and hide the new ownership, so I would rather change the callers. Another alternative is to have the tests build a session of their own. That would not exercise the session the window really drives. Going through the harness's handle keeps the tests on the live objects.

The edge cases are the ones these tests already lean on. After "New game", story().result() must be null, whether the session resets its story or a fresh one takes over. I still need to check which of the two happens, but the tests only depend on the observable result. The history, when toggled open, must show exactly state().record.lines.size() lines, contain "The game begins" and nothing of the old game such as "Roma". The pace is set right after "Pocetak", so the computer seats must already exist by then. In the seats test, seated() must read 0 after the second seat is turned back to a person and the game restarts. That proves the session's computer seats follow the new setup and do not keep the old one.

Other tests use the same helpers and have to move with these. The accessibility tests read announced() from the accessibility announcer, and the keyboard tests use computer_seats() and keyboard().square_focus(). Those tests also pick up new behaviour: the tax payment and the policeman are each announced once, in the history's words. The business panel now hands focus back to "Roll" or "Next". The zoom check retries until the layout settles instead of waiting a fixed time. Those parts are separate work, though.

For this file no assertion changes meaning; only the path to each helper does. The tests should keep pinning the following. The result panel is visible once the game stands still. Its button reads "New game". The setup of the same table comes back with Owner[4] returned to the bank. The history starts over. The computer seat state carries into the next setup and can be changed there. If all of that still holds through session(), the move has kept behaviour intact.